Moving bundles inside the Applications folder during install works on full paths. If that path comes to lead somewhere else after this run has locked the folder, a move can land in a different folder. Every move and existence check should act on the folder this run actually locked.

Right now install_bundle's moves are PathMove functions that take full paths: rename, and exchange for swapping two existing paths in one step. The helpers build those paths from a stored folder path. exists_following_links and exists_at_all call fs::exists on joined paths, and restore_interrupted_replacement renames the previous copy back to the final bundle name by path. Each call looks up the folder path again, so any one of them can reach a different folder from the one the run locked. I'll change the move type to NameMove, taking the open folder descriptor plus two entry names. The existence checks become fstatat against that descriptor, with and without AT_SYMLINK_NOFOLLOW. The path stays only for messages and for new folders.

The system implementation of system_bundle_moves has to switch to renameat and an exchanging variant that is relative to the folder. Test doubles change signature too. A test should show that after the folder's path is redirected, the moves and checks still act on the locked folder. It should also show that replace_failure still names the original path.